The fixed code words of the intermediate code (the statement and operation prefixes, end of statement, the implied LET, the operation-result base, the string marker, the extension bit) are defined twice: once in the code generator's header and once beside the keyword tables, under different prefixes. The code generator also spells some of them as bare numbers such as 0x8000 and 0xFFFF. I want one shared set of names that the code generator, the keyword tables, the tools and the tests all use, so the encoding lives in one place and the two definitions cannot drift apart.

Today the code generator header holds an anonymous enum of words with fixed meanings: CG_STMT_PREFIX 0x0932, CG_OP_PREFIX 0x093A, CG_END_STMT 0x08C0, CG_OP_RESULT_BASE 0x79ED, CG_STRING_BASE 0xFF00 and CG_IMPLIED_LET 0x06B4. Next to the line limits it also has CG_MAX_OPERATIONS at 40. The keyword-table code uses its own KW_IMPLIED_LET, KW_STMT_PREFIX and KW_EXTENSION_BIT for what are the same words. Inside the generator, cg_keyword tests code & 0x8000, cg_mark_inc and cg_mark_len mask with 0xFFFF, the emit and mark-set asserts use ~0x1FFFFu, and cg_set_stmt detects a label reference with CG_TMPSYM_BIT | 0x8000.

These are not code-generator concepts. They describe the encoding of the stored code, which the keyword tables, the generator and anything that later reads the code all share. Keeping two named copies means a value corrected in one place is left stale in the other, and the bare numbers hide which meaning of bit 15 is meant. So I will put the code-word vocabulary in a header of its own under language, with a CW_ prefix, and have the code generator header include it. I choose a separate low-level header over having the keyword code include the generator header, because that header drags in CompileContext and the generator's limits, which the tables have no reason to know. I am also not keeping the CG_ and KW_ names as aliases: aliases would leave two spellings in circulation, and that is the problem I am trying to remove.

Bit 15 needs care. It means "extension code, emit a prefix first" on a keyword code, yet it means "symbol reference" on a word in the line. The value is the same, but I will give it two names, CW_EXTENSION_BIT and CW_SYMBOL_REF, and use each where its meaning applies. For instance, cg_set_stmt's label check gets the symbol-reference name. I will add a word mask for the 0xFFFF operations and write the asserts as CG_TMPSYM_BIT | CW_WORD_MASK. That expresses the allowed range as "a 16-bit word, or a temporary-symbol index" and no longer as an opaque 0x1FFFF. The string base becomes CW_STRING. The operation limit moves to the shared header as CW_MAX_OPERATIONS, because it bounds how many operation-result words after 0x79ED a statement can name. That limit belongs to the code format and is not a generator buffer size. The other CG_MAX_ limits stay where they are.

Every user then needs the new spelling. That covers the generator's emit_element and dump, the keyword index build (p_build and s_build, which compare against the implied LET and test the extension bit), the keyword-table tests, and the small driver that emits line starts and statements for long programs. This test file passes CG_IMPLIED_LET as the statement code throughout and emits CG_END_STMT in its helper statements, so it changes mechanically. The FakeFront default statement code is part of that too. A search for remaining CG_STMT, CG_OP_, CG_END_STMT, CG_STRING_BASE and KW_ names will confirm that nothing else still refers to the old names.

The values themselves must not move. The existing tests already pin them as literal words. The assignment test expects 0x06B4, 0x79ED and 0x08C0 in the stored line, and the debug-output test expects "06b4 … 08c0" in the dump. If the shared header got any value wrong, those comparisons would fail. That is why I keep the expected words in the tests as raw numbers and do not rewrite them as the new constants: written as constants, they would only check the header against itself.

The keyword-table tests continue to check that the prefix row has no flags, and that extension rows come before plain rows in each letter list. The limit test keeps its line of 255 code words and its 40-operation delimiter case, so the relocated limit keeps its meaning.